Converting a TIFF between byte orders fails today when an image's samples are wider than a byte and compressed with any codec that does not keep their byte order. The tool just reports that the samples "cannot be converted without re-encoding" and leaves the file alone. For compressions the tool knows and has a codec built in, it should decode and re-encode those pieces so the file converts. For known compressions without a built-in codec, it should refuse with a message that says the codec is missing, not one that implies re-encoding is never possible.

Right now `ImageData::Judge` reads the compression from the directory. It returns early if `CodecKeepsItsOrder` holds. For any other compression value other than 1 it notes "can't convert: ... are compressed (compression N) and cannot be converted without re-encoding" and gives up on the image. For uncompressed data, `RecordRuns` walks the offsets and byte counts in batches of up to `kMaxNumbers` and records one run per non-empty piece. That is fine for raw samples. But compressed pieces holding 16- or 32-bit samples can't simply have their bytes reversed: the decoded samples have to be swapped and the piece encoded again. So the only path for such images is refusal.

I want compressed images to go to a recode plan (a `RecodePlan` member, `recode_`) that decodes, byte-swaps and re-encodes each piece at commit time. The codec layer exposes `CompressionKnown` and `CompressionBuiltIn`, so `Judge` can split three ways. An unknown compression keeps the old message. A known one whose codec isn't compiled in gets its own note saying the codec is not built in. A built-in one goes to a new `RecordCompressed`. I check `compression <= UINT16_MAX` before narrowing to `uint16_t`, so that a huge LONG8 value can't wrap onto a real codec number.

Decoding needs much more of the directory than the runs path does: image width and length, rows per strip, tile width and length, samples per pixel, planar configuration, predictor, and photometric interpretation. So `Examine` has to keep those entries too. Each one gets a `Kept` slot in the directory, and as now the later entry wins. `RecordCompressed` picks the tile entries if tile offsets are present and the strip entries otherwise. It returns quietly when there are no offsets, because then there is no image data. It then fills a `CompressedImage` using the TIFF defaults through `FirstValue`: 1 for the format, samples, planar, predictor and photometric fields, 0 for the sizes, and `UINT32_MAX` for rows per strip. It also passes where the offset and count entries sit, as `RewrittenEntry` values, since re-encoded pieces change size and those entries will be written anew. That is probably why `PendingReversals` gains `Forget`: the bytes of a rewritten entry must not also be reversed.

Walking the pieces is the same job in both paths. I'll move the count check and the batched reads into a template, `ForEachPiece`, which takes a callable and stops once it returns false. `RecordRuns` keeps its up-front reserve and passes a lambda that skips empty pieces and always continues. The compressed path passes `recode_.AddPiece`, so the plan can refuse a bad piece and stop the walk. I prefer this to copying the loop, because then both paths give the same "no byte count for each piece" note and the same handling of unreadable entries. A piece with zero bytes keeps its raw offset, not `Absolute(start)`, because it will be written back as it is.

Outside this file, `Convert` has to settle the recode plan after the images, and refuse when there are pieces to re-encode and the TIFF sits inside a container, because re-encoded pieces are appended past the end of the file. The commit plan carries the recode plan and the layout. A commit can now end with a result saying a piece would not decode or encode again, and the file is left as it was. The batch maker reads substitution bytes from the file on demand.

Tests should cover these cases:
- 16-bit LZW or Deflate strips, with and without predictor 2, round-trip to the same decoded samples in the other byte order.
- Tiled images and planar configuration 2 work too.
- A known codec that isn't built in gives the new message.
- An unknown compression still gives the old one.
- Zero-length pieces keep their offsets.
- A mismatched count entry is still refused.
- A corrupt piece is reported and the file is left unchanged.